Undo and redo only bring back a track's notes, staff kind and repeat marks. A change to a track's instrument or group, drum key, tempo, key or time signature survives an undo, even when it was made in the same edit as note changes. The sheet then shows restored notes with settings that belong to the later state. Undo and redo should bring these settings back along with the notes.

Today `UndoRing::snapshot` copies the notes into shared runs. It also copies `drawmode`, `percussive` and `measureRepeats` into a `TrackSnapshot`, and `restore` writes back only those. So `iid`, `groupid`, `drumKey`, `tempo`, `keyindex`, `scaleKind`, `timeSig`, `key` and `flatKey` are never captured, and undo leaves them as they are. I want to group these fields into one small struct inside the snapshot. I'll give it a defaulted `operator==` so snapshots can be compared as a whole. The copy in each direction can go through one template, because the track and the struct use the same member names. That keeps the field list in one place instead of two hand-written runs of assignments.

`key` and `flatKey` seem to be derived from `keyindex` through `setKeyIndex`. I will restore them directly rather than re-derive them. The time signature is also kept on the sheet (`timesig`), so the sheet's copy probably needs to be refreshed from its tracks after a restore; I still need to check that. The test should change every setting together with a note in one edit, then make a second edit on another track. Undoing should step back one edit at a time: the defaults return along with the note count and the sheet's time signature. Redo should bring the settings back as well.